The sources, this INI lookup test among them, do not follow one layout. Some short functions sit on a single line and others are expanded. Some long calls wrap at the open parenthesis and others break after the equals sign, and line lengths vary. Every later edit invites reformatting noise that hides the real change in review. I want the whole tree brought to one consistent formatted style, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file the helper Parse, which hands a UTF-8 literal to TIniFile::FromBytes, is written as a one-line function body. The lookup table has one entry, BlanksAroundKeyAndValueTrimmed, that runs longer than its neighbours. The parameterised test wraps its ReadString call inside the argument list. None of this is wrong. It simply differs from how similar constructs look elsewhere: the INI reader's IsBlank and TrimBlanks, the app-data scalar helpers and the test accessors like LeftOf are all in the same mixed state.

I'd rather apply a single formatter pass over every file than hand-edit spots, because hand edits drift again. The rules I'm settling on are these. Function bodies always go on their own lines. Single-statement loop bodies go on the next line. An overlong initializer breaks after the equals sign so the whole call fits on the continuation line. Aggregate tables that were hand-aligned into several entries per row become one entry per row. So the long table entry wraps its last field onto a continuation line instead of overflowing. Trailing comments in the TLine struct lose their padded alignment.

Nothing semantic should move in this file. The lookup cases, their expected values and the ASSERT_EQ/EXPECT_EQ checks stay as they are. The one thing I'll touch that isn't pure layout is in the app-data source: I'm adding a deduction guide next to TOverloaded while that area is being reflowed. The existing tests should pass unchanged. A second run of the formatter should produce no further edits, which is the real check that the style is now stable.